Some source files in the vCard code no longer match the project's formatting style. A test table row splits its input and expected output over two lines, and a few wrapped or hand-aligned spots elsewhere drift as well. Bring them back into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the content-line unfolding test, the row about a folded line that holds END:VCARD and BEGIN:VCARD has its input string on one line and its expected vector on the next. That pair fits within the column limit on a single line, and the formatter wants it there. The row's meaning stays the same: the input still unfolds to "NOTE:aEND:VCARDBEGIN:VCARD" followed by "FN:b". I am only rejoining the line, not editing the test, so the table needs no new case. The parser test's indented-BEGIN row is split the same way, and I join it likewise.

Other files have the same kind of drift. The version21 assignment in ContentLineReader::unfold runs past the limit and needs wrapping. One using-declaration is out of alphabetical order. Some trailing comments are misaligned. The kKindWordKeys table is packed by hand, and the fax return line is wrapped when it now fits on one line. I leave all logic alone. The existing tests should pass unchanged, which confirms nothing behavioural moved.